The test helper that starts a peer process can only run Python scripts from tests/support through python3. Tests also need to start some other program as the peer, with the same pipes, arguments, environment and first-line wait. That program should be named by its full path.

Right now CPythonPeer's constructor always resolves the script name through ScriptPath. It builds argv as /usr/bin/python3 followed by that path and the caller's arguments. It then spawns with stdin and stdout wired to the pipes through posix_spawn_file_actions_adddup2. There is no way to launch a non-Python executable. A second class would duplicate all the pipe and spawn handling, so I'd rather treat an absolute path as meaning "run this program directly". A leading '/' can't be a sensible tests/support script name, so the two cases can't collide. I need to guard against an empty string before calling front().

In the program case I keep the path as given and drop the interpreter from the front of argv. That way the program becomes argv[0] and the arguments follow unchanged. The spawn call probably takes argv[0] as the executable, and I still need to check that. The header comment should describe the new meaning. A test should start a known binary by absolute path and check that its first line arrives. A relative script name should still go through python3.